Applying per-channel lookup tables to a picture runs row by row on a single core, so large images are slow while other cores sit idle. The results must stay byte-identical to today, including cancellation checks, but the work should use the available cores.

Today ApplyChannelTables loops over every row, calls RowCheckpoint(y), and maps each pixel's blue, green and red bytes through their own ByteTable. Each row reads and writes only its own bytes, and the tables are only read. So rows are independent, and splitting the height into bands that run concurrently cannot change the output. The other per-pixel blend loops are being moved onto the shared ParallelBands helper from Parallel.h, which takes the row count and the width as a work estimate, so I will use that here too rather than write my own threading.

Unlike the relief filters, no row reads a neighbour. That means I need no copying of band boundaries, only the loop body wrapped in a [begin, end) lambda. RowCheckpoint still gets the absolute y. I still need to check how it behaves when called from worker threads, and how a cancellation thrown inside a band reaches the caller. Tests should check that the output is byte-identical to the serial result for odd heights, a single row, and an empty picture, and that cancellation still stops the work.